Binary PGM and PPM files (P5 and P6) load with the wrong brightness. Any file whose largest value is not 255 comes out too dark or too bright. Files with two bytes a sample keep only the high byte. Each sample should be scaled to 0..255 as other readers do. A malformed header should give no picture rather than being read loosely.

Today DecodePnm copies one-byte samples with memcpy and keeps the first, high byte of each two-byte sample. Neither is scaled to the header's largest value. A file with a largest value of 15 or 1023 therefore comes out wrong. The header reader also takes any single character after the largest value as the end of the header. I will scale every sample from 0..largest to 0..255, rounding to the nearest with a half going up. A sample above the largest value is clamped to it. One-byte samples go through a 256-entry table so each row stays cheap, and two-byte samples are assembled big-endian and scaled directly.

A largest value of 0 would divide by zero, so the decoder rejects it. The header needs to say whether the largest value is followed by a blank or by a comment whose line end serves as that blank, and a header that does not end that way is rejected both in ReadPnmInfo and in DecodePnm. The Decoder.h comment and the ImageLoader comment need updating to match. Tests should cover a largest value of 1, a largest value of 65535, an odd largest value where rounding matters, clamping of out-of-range samples, a comment right after the largest value, and rejection of a largest value of 0 and of a header ended by some other byte.